In the authority and thesaurus pages of the multi-source search, the tick column and the kind column of the result grids mean nothing to a screen-reader user. The kind column holds bare codes (the authority kind as stored, or the thesaurus kind as a number), and the tick box gives no spoken ticked or not-ticked state. Both columns should look like pictures but be read out in words from the workstation's messages, such as "see reference" or the thesaurus relations. A row without a tick box should read as empty. Ticking a row must redraw its cell at once.

Today the authority page builds both of its grids, TRMStringGrid and FragStringGrid, with the free helper MakeTickGrid and fills them through SetTickRow and SetTick. These helpers work on a plain QTableWidget. In ShowRows the kind cell gets VocabularyText(row.kind), which is whatever code the heading row carries, for example "1" or "3". The thesaurus page does the same with QString::number(term.kind), or an empty string when the kind is zero. The tick is an int: -1 means no box, 0 means clear, 1 means ticked. Nothing gives an accessibility tool a spoken meaning for either cell.

The root cause is that the helpers hold no state and have no way to reach the workstation's messages. So they cannot turn a tick state or a kind into words. I want the grid to know how to draw and name its own cells. I therefore make it a small widget, TickGrid. Its constructor takes the Workstation, the parent, the object name and the accessible name, and it offers SetRow and SetTick methods. Callers pass a description of the kind's look, built by AuthorityKindLook or ThesaurusKindLook, in place of a raw string. Each page then says what its kinds mean, and the grid handles the picture and the text. I could have kept the free functions and passed extra message strings into each call. That would spread the tick wording across every call site and still leave nowhere to keep per-cell state, so I prefer the class.

TickGrid stays a QTableWidget underneath. RowsOf and ToggleRow keep their QTableWidget* parameters, and the comparison against TRMStringGrid keeps working. ShowRows and RefreshTicks now take and loop over TickGrid*, so they can call the member methods. setRowCount and selectRow still come from the base class.

Edge cases to watch. A row with tick -1 must have no box and an empty accessible name, not "not ticked". A thesaurus kind of zero used to show blank, so the thesaurus look function needs to handle it. Its exact wording still needs a check. A kind the page does not recognise should probably fall back to something harmless rather than crash. When SetTick changes a cell, both the drawn picture and the spoken name must update together.

Other places must change with it:
- The page header switches its member types and ShowRows's signature, and includes the new tick-grid header.
- ThesaurusPage moves TezFragStringGrid over in the same way.
- MakeTickGrid, SetTickRow and SetTick are removed from the vocabulary widgets header. Its comment and the QTableWidget forward declaration are tidied to match.

Any other callers of those helpers need a look before removal.

The test should read the cells through QAccessible's table interface:
- On the authors dictionary, a see-reference heading's kind cell reads as message 802. An unticked cell reads as message 1522.
- After ToggleRow, the tick cell reads as message 1521, and a grab of the cell's rectangle differs from the one taken before.
- Fragment rows of kind "3" read as message 1520.
- In the thesaurus, a descriptor's kind starts with its relation messages, 835 then 837, and it reads as not ticked.
- A non-descriptor's kind starts with message 836, and its tick cell is empty.